Loading a keyword file is slower than it should be, and the overhead is worst for the many small files we load often. Every load starts by preparing a fresh one-megabyte line buffer filled with zeros, and that preparation costs more than actually reading a typical file. Nothing ever reads those zeros. I want loading to stop paying for this while giving exactly the same lines and colon positions. That includes lines longer than the buffer, files without a trailing newline, and read errors. Larger files should also switch to the mapped path a bit sooner.

Today `FileLines` keeps its read buffer in a `std::string` built as `m_buffer(1 << 20, '\0')`, so every construction writes a full megabyte of zeros. `Next` scans only the range from `m_pos` to `m_filled`. `Refill` moves the unread tail to the front, doubles the buffer when a single line fills it completely, and then reads into the space from `m_filled` to the end. No byte at or past `m_filled` is ever looked at, so the zeroing does no useful work.

The cost comes from the string constructor. Any standard container I could size to a megabyte, whether `std::string` or `std::vector<char>`, value-initialises its contents. `resize_and_overwrite` would avoid that, but it needs a newer standard than I want to depend on here. A plain `std::unique_ptr<char[]>` from `new char[kBlock]` leaves the bytes uninitialised, which is exactly what I need. It means tracking the capacity myself in an `m_size` member and including `<memory>`. I'll add a short comment next to the member explaining why it is not zeroed, so nobody swaps it back to a string later.

The one place that relied on the container is the growth path in `Refill`. `resize` used to copy the old contents and zero the new half. Now I allocate `m_size * 2`, `memcpy` only the `m_filled` valid bytes, move the new block into `m_buffer`, and double `m_size`. Growth still happens only when `m_filled == m_size` after compaction, so the condition is unchanged. The `ReadBlock` call must use `m_size - m_filled` as its length, and every `data()` becomes `get()`. `std::string_view` results still point into the buffer and still die on the next refill, as the class comment already says.

Separately, I'm halving `kMapped` in `Index` from `4u << 20` to `2u << 20`. `Release` only unmaps when `m_data && m_mapped`, and the constant probably marks the size at which mapping replaces an owned buffer. With cheaper line reading, mapping should win from a lower size. I still need to check exactly how `kMapped` is compared against the file size, and I need to verify that files sitting between the old and new thresholds load the same way.

Tests should check that the lines and colon pointers are identical to before for several inputs. These should include an empty file, a file without a trailing newline, and a line longer than `1 << 20` so the buffer doubles, ideally more than once, with content straddling the boundary. A read error partway through should still return what was read so far. Running under a memory checker would confirm that no uninitialised byte is read. Index loads of files just under and just over the new mapped size should give the same results.